A capture ends whenever more than 16 MiB of records wait behind a flush, even if the drive has only just begun that flush. After a flood of data, a healthy but slow drive can trip this and stop a good capture. The capture should end only when a drive has truly stopped answering, or when waiting records reach a much larger ceiling.

Right now `SystemCaptureFile::write` hands the bytes to `disk_.write`, which returns how much is queued, and fails as soon as that exceeds `mostQueued_` (16 MiB by default). It ignores how long the drive has been at its flush. So a flood that arrives during a normal slow flush looks the same as a dead drive. `disk_.unansweredMs()` already reports the silence, since the failure message uses it, so I can add time to the check. The write should fail if the queue is past a large ceiling no matter what, or if it is past the small bound and the drive has been silent for at least some threshold.

Three numbers now go together, so I'll replace the single `qsizetype` constructor argument with a small struct: `queued` (16 MiB), `silentMs` (5000) and `held` (256 MiB). The `kMostQueued` constant goes away. Any callers that pass the old argument need checking. The existing test becomes a table. A silent drive (`silentMs` of 0) fails past 16 bytes. A busy drive with a long threshold does not fail. A busy drive past a tiny ceiling fails at once. In every case no record should be dropped.